When a replace-in-translations runs over the translation table, an entry whose value is very long comes back shortened. The text past the length that the localize server hands out is silently dropped, so the dictionary file loses part of a translation the user never touched. Replacements, and edits and undo through the same path, must read and write the complete value, so that a long hint replaced throughout ends up whole in the language file. The filter and sort behaviour of the table should stay as it is when such long entries are present.

Today TEntryWriter::Read builds its snapshot from server_.ReadValue plus server_.ReadEntryNotes. That snapshot is what a replacement or an edit starts from, and what gets written back. The server's ReadValue returns the value only up to some length, so for an entry longer than that the snapshot already holds a truncated string. The replacement then applies to the prefix, and the write stores that prefix as the whole entry. Nothing signals an error; the tail is simply gone from the .Lng file. The same snapshot probably feeds undo, so undoing would restore the truncated text too.

The fix belongs in Read, not in the replacement code. Every writer path goes through the snapshot, so correcting it once covers replace, edit and undo together. I also can't just ask the server for a longer buffer, because its read call is the thing with the limit. Instead I'll take the language file name from server_.LanguageFileName(server_.Language()) and read the value straight from that file with the profile-file reader. If the key is missing, I'll fall back to the same not-found sentinel convention the server uses and map it back with the existing sentinel helper, so callers see the value they saw before for absent keys. If no file name comes back, the value stays empty. Notes still come from the server, since they aren't affected. This adds includes for the dictionary-file helpers and the profile-file reader in the writer.

The edge cases are a key that exists in the server's view but not in the file (the sentinel fallback), and an empty file name. I also need to make sure the read is consistent with how the writer later locates the same file when it writes. That probably matches, but it still needs a look.

For the test, I'll extend the existing filter test's French dictionary with a [Hint] section holding Folder set to 3000 'd' characters. That adds a fifth row, marked Done, so the expected state column, the All and Done filter results and the sort-by-translation key order each gain a Folder entry. Then a case-sensitive ReplaceInTranslations of "ddd" with "e" must report one entry changed. Reading Hint/Folder from the file afterwards must give exactly 1000 'e' characters. That pins down that the full 3000-character value was read and written, not a truncated prefix.